When two copies of the program run at once and both save their settings, the copy that saves last overwrites everything the other one changed. It reads the file fresh, but then writes every value it holds, including stale ones it never touched. A setting changed in one window, such as the effort, a window width or a stored API key, silently reverts. Saving should write over the file only what this copy actually changed since it loaded its settings. Everything else on disk stays as the other copy left it, and unknown keys and sections are kept too. A missing file still gets everything.

Today `WriteWindowSettings` writes each key whether it changed or not: the worker URL, name and user, the provider, every provider's model and key, effort, the four Claude switches, the window state and sizes, and the list widths. It then erases the "Sprache" section. The caller already parses the existing file first so that unknown keys survive. But every known key is stamped with this copy's value, so a value another copy wrote since our load is lost. The cause is that the writer has no notion of "changed". It only knows the current state.

I want to keep one writer and not build a second, diff-driven one. So I give `WriteWindowSettings` an optional key filter that takes a section and a key. An empty filter means write everything, which keeps the plain path for a missing file. The small `WriteBool` helper becomes a local lambda that goes through the filter; I still need to check it has no other callers before I drop it. The key writes go through `WriteKey` and the environment-key branch, so those need the filter check as well. For the provider keys I skip the whole key branch when that key isn't wanted. That way a change to `KeySpeichern` still reaches the erase path when the stored key actually differs.

To decide what changed, a new `MergeWindowSettings` writes the settings as loaded and the current settings into two empty ini files with a default `TSecretCodec`, so both come out in clear form. Then it compares per key. I compare clear forms because the encoded form of a key probably need not be stable between writes, and comparing encoded output could flag keys that did not change. The comparison uses an optional string, so "present only on one side" counts as a change, which is different from an empty value. The filter then passes exactly the differing keys to the real write with the real codec.

The edge cases follow from the writer's own conditions. If the window is maximised, "Maximiert" differs and is written. Width and height disappear from the clear form of the current state, so they count as changed. But the writer still writes them only in the normal state, so the sizes on disk stay as they were, and another copy's width survives. If keys are no longer kept, both "KeySpeichern" and the provider's "ApiKey" line differ, so the switch is written and the key handling runs. The erasing of "Sprache" stays unconditional. If nothing changed, nothing known is written at all.

The caller, `SaveSettings`, merges against `FSettings` when the file exists and writes everything when it does not. One subtlety: if a key could not be protected, the merge reports a problem and the key is not on disk. If I then store the current state as the new baseline, the next save would see no change and never retry. So on problems the caller keeps the old key fields, and with them `KeySpeichern`, in the baseline.

The test should start from a file another copy wrote, with its own effort, key, width and an extra section. It should run a table of single changes: nothing, one switch, a typed key, keys no longer kept, maximised, resized. Each case checks that the changed key carries the new value and that the other copy's values remain. It also checks that keys never written stay absent, and that no problems are reported.